The SVD routines (svd, svdvals, and through them pinv and lstsq) throw std::runtime_error when given an empty matrix, or when there are two or more singular values and any of them is NaN. Callers then have to catch exceptions, even though the rest of the linear-algebra API reports failures as returned errors. These two cases should come back as ordinary linear-algebra errors, keeping the current messages exactly ("Cannot compute the SVD of an empty matrix." and "Singular value was NaN"). Then every refusal takes a single error path.

Right now `thin_svd` and `svd` already return `Result<...>`, and `svd` reports its element limit through `value_error`. The empty-matrix check and the NaN-singular-value check still throw `std::runtime_error` instead. The NaN check comes up twice. It runs once early, when `all_finite` fails and k is at least 2. It runs again after the Eigen decomposition, if any returned singular value is NaN. When k is 1, non-finite input gives back a NaN value and NaN vectors, and nothing is refused. I keep that behaviour.

The fix is to return `linalg_error` with the same message at each of these four throw sites. I want the LinAlg kind rather than `value_error`, because these are failures of the decomposition itself, not bad arguments in the usual sense. The element limit stays a value error. Because `thin_svd` already yields a `Result`, callers that propagate its error should carry these through unchanged. That is probably true of `svdvals`, `pinv` and `lstsq`, but I still need to check that each one forwards the error instead of assuming success.

The tests that catch `runtime_error` have to change to check for returned errors. For `svd`, `svdvals`, `pinv` and `lstsq` on a 1×0 or 3×0 matrix, they should expect ErrKind::LinAlg with the exact empty-matrix text. For `svdvals` on a 2×2 matrix with a NaN, and for `svd` on one with an infinity, they should expect LinAlg with "Singular value was NaN". The existing single-value cases, where NaN comes back as a value, should keep passing. That confirms the k < 2 path is still untouched.